Building the ZIP archive of an output folder still walks the folder with its own recursive code, which keeps a descriptor open for every level of depth. It should use the shared tree walker instead, so a tree of any depth costs only a few descriptors. The walker cannot produce the archive's entry order yet. It lists entries as the file system returns them, or in full tree order. The archive needs each folder's files first, in code-point order of their names, and then its sub-folders in the order the file system lists them. The entry order of existing archives must not change.

Today `read_names` supports two orders. With `Order::listed` it appends each name as `getdents64` returns it. With `Order::tree` it collects name and `is_folder` pairs and sorts them by byte. The comparator treats a folder's name as if it were followed by '/', and a name that ends sooner sorts first. Every other `Order` value falls into the listed branch. The archive builder wants a third order: files sorted, then folders unsorted in listing order. So I am adding one more value to the `Order` enum in the header.

I will keep sorted files in the existing `sorted` vector with the flag set to false, and collect folders in a separate vector that is never sorted. All files then compare without the '/' rule, which is the plain byte order the old `std::sort` of the file names gave. That lets tree order and the new order share one sort and one comparator instead of a second copy. `listed` now returns early, and the tail appends the sorted names and then the folders, with `reserve` covering both. Tree order leaves `folders` empty, so its output is unchanged. I am turning the if/else into a switch over all three enumerators so the compiler can flag a case that is missing later.

Each entry in the new order costs an `is_folder` check, as in tree order. `is_folder` probably follows links, so a link to a folder goes to the folder list, as it did in the old archive code ("listed as a folder but not entered"). Whether the walker then declines to enter it depends on how it opens sub-folders, and that still needs a look. A link to a file, or a link with no target, counts as a file. The archive builder moves to `TreeWalk` with this order. Its handling of moved folders and root errors is its own concern.

A test should create a folder with files whose names share prefixes, such as "a", "a.txt" and "ab", plus a name with a non-ASCII first byte, and a few sub-folders. It should check three things: files come first in byte order, folders follow in the same relative order that `Order::listed` gives for that folder, and a nested folder's contents appear only once it is entered. The results for tree and listed order should stay as they were.